Each zev.ini setting is read and written at every use site by naming the [Geral] section, the bare key and a reader of the caller's choice, so one key can be read differently in different places. Each setting should carry one agreed way of being read, written and treated when missing.

Today a setting such as PathCadastro, UltimaImportacao or ArquivoImportado is only a name. Callers pair it with settings::Geral and pick a reader themselves. ImportCadastro uses ReadPath for PathCadastro. The home status code uses ReadText for the import note and ReadString for LabelDefault. ImportCadastroFile writes all three with WriteText. Nothing ties a key to one reader, so each caller decides on its own what a missing or odd value means. I want each setting to be a descriptor that knows its key and how it is read, and I want production code to go through ReadSetting and WriteSetting with that descriptor. The section and the choice of reader then stop being repeated at every call.

The tests that poke zev.ini directly should keep using TIniFile on the raw key, now reached as .key. That way they still check what actually lands in the file, independently of the new helpers. In this import test, that means the path, the ISO timestamp and the package path are read back by key. A new settings test should pin down that keys which depend on each other, like the grouping keys and "Min Balanca", keep their own meaning of missing or invalid. Every other raw use of a settings name across the tests also has to move to .key.